Two capture-window tests repeat the same lengthy setup. One covers the full buffers queued behind a held save after stop. The other covers a Save As following a full buffer's save. Each opens a 16 KB window set to save every full buffer to a path, starts capturing, fills the buffer one packet at a time while counting, then turns once so the save begins. The duplication makes the tests harder to read and easy to let drift apart. I want that shared preamble expressed once, with both tests behaving exactly as before, so future tests of held saves can reuse it.

Today both tests call OpenWindow(16 * 1024), then SetSaveOptions(true, true, SpecOf(path), 10485760, false), then the cmd_StartStop command. After that they loop Receive(1) until buffer->IsBufferFull(), counting into received. Each then reads perBuffer from buffer->GetPacketCount() and calls Turn() before asserting IsSaving(). The only thing that differs between them is the path. That makes this a clean candidate for a fixture method on CaptureWindowTest that takes the path and returns the packet count.

The subtle part is ordering. The current tests read GetPacketCount() before Turn(), and the helper would run Turn() first. I need the count to still reflect the full buffer after the turn that hands it to the saver. It probably does, since the tests then rely on perBuffer as the buffer's capacity. Still, I should confirm that the turn does not reset or swap the buffer under the buffer pointer. If it does, the helper has to return the count or stay out of this ordering.

Inside the helper I'd use EXPECT_TRUE(window->IsSaving()) rather than ASSERT, because ASSERT can't be used in a non-void function. The callers keep their own ASSERT_TRUE, so a failure still stops each test. The HeldSaveWrites hold stays in each test, set before the helper runs, so the save is held. I'd describe that in the helper's comment: the save runs, held by the caller if it holds writes. The test in between them at CaptureWindowTest is unaffected. No new test is needed. The two rewritten tests passing unchanged is what pins the refactor down.